The file generators, such as the CANopen EDS, GSD, GSDML, MIB and BACnet EDE ones, sit loose in the top-level quillon namespace. They are moving into their own sub-namespace. The CANopen EDS fuzz target still calls the old unqualified names and needs to keep building after the move.

The fuzz entry point splits its input into a PDO part and an SDO part and parses each into a pugi document. It passes both, with fixed file names and the texts, to quillon::readCanopenEdsInputs. If that succeeds, it calls quillon::buildCanopenEds with a fixed date and one field derived from the input size. Those functions are moving into quillon::generators alongside CalendarDate, the GSDML helpers, the gather/build pairs and the time types. So the old qualified names will no longer resolve and the fuzzer will fail to compile.

The fix is only to qualify both calls as quillon::generators::. A namespace alias or using-declaration in the fuzzer would also work, but explicit qualification matches how the GUI and test code spell these names. I'm not changing the arguments or the date expression; I only re-wrap the long call. There is nothing new to test. The fuzzer just needs to build and run as before. I should grep the other fuzz targets for quillon::read or quillon::build calls that need the same prefix.